Every SVG drawing is kept, in memory and in the on-disk cache, as premultiplied ARGB32. Even a drawing that paints its whole area is then blended pixel by pixel each time it is drawn. Opaque renderings should be drawn as a plain copy, and the cache must keep them so. See-through drawings must still show the page behind them correctly.

Picture::render converts the decoded image to Format_ARGB32_Premultiplied and sets its device pixel ratio. When every pixel has alpha 255, the bits of that image are exactly valid RGB32. Qt draws RGB32 as a copy instead of blending it. So I will scan the scanlines once after the conversion. If every alpha is 255, I reinterpret the image as Format_RGB32. This keeps the same buffer and avoids a second conversion. I stop the scan at the first non-opaque pixel. I read the rows through constScanLine up to width, so any padding in bytesPerLine is ignored. A drawing with any translucency stays premultiplied.

The cache's store currently rejects anything that is not premultiplied ARGB32, so it has to accept RGB32 too. The file header needs to record which of the two formats the pixels are in, and Reader has to hand that format back so find and nextRows rebuild the image with it. The header layout changes, so the magic changes as well, and old entries are then passed over. The test should render an opaque drawing and a half-transparent one and check the format each entry was kept in.